The new `vr31kctl plan show` command needs to print the dial-up price plan. `settings show` already prints the same plan, but the code that turns it into JSON exists only inside the settings command. The plan should look the same in both commands, with the same field names, so scripts that read either one see a single shape. The two outputs should not be able to drift apart.

Right now the settings command has a file-local DialupJson helper. It builds an object from DialupSettings with the keys ChargeType, FreePackets, FreeCall1, PacketCharge2, MaxCharge2, PacketSize, NoticeCharge, NoticeRatio, ChargeDay and EntryIndex, and Show puts it under kDialupSection next to the utility and GUI sections. The plan command I'm adding needs exactly that object for its "settings" member. Copying the function there would give two key lists that have to be kept in step by hand. So I'm moving it into a shared cli/SettingsJson.h as DialupSettingsJson. Both the settings command and the plan command include that header, and the local copy goes away. UtilityJson and GuiJson stay local, since only this command uses them.

The shared function has to write the same ten keys, in the same order, that DialupJson writes now. That way `settings show` output stays byte-for-byte the same, and existing consumers of the Dialup section don't break. A test should pin that down: compare the Dialup section of `settings show` against a fixed set of keys and values. It should also check that `plan show` reports the same object under "settings" for the same store. The build also has to pick up the new SettingsJson source that holds the definition.